Printing through CUPS misbehaves in several everyday situations. A scheduler that accepts the connection and then stops answering keeps a print waiting far too long, or leaves the printer list empty so that the print silently does nothing. It should fail within seconds, report a write error and leave no stray job. The quality reported by default should be the queue's own resolution, and qualities the queue lacks should be refused. Paper chosen on the scheduler, such as A4, and uneven margins must be honoured, with fitted images kept whole inside the printable area.

The CUPS queue tests start a private cupsd with two Letter queues, the default and a second one. They check paper, margins, quality and the printer list against those two queues. Against the current code, a fresh printer reports PrintQualityMediumResolution as its quality, because the backend maps the IPP quality to a code with qualityCode. The tests do not cover a default paper other than Letter, margins that differ on opposite sides, or a scheduler that stops answering. Those are the cases I am fixing in the backend, and this suite has to pin each one down.

The silent scheduler is the most serious case. A job connection currently gives up only after kJobStallSeconds, which is 30 seconds of silence. The destination cache also clears its names whenever a refresh fails, so a paused server that still takes connections leaves the list empty. A print then finds no printer and returns as if nothing were wrong. I am shortening the silence limit to five seconds at every step, both waiting for an answer and sending the next slice of the document. I am also making the cache keep the names it had when the server takes the connection but falls silent, and keying it on the server. A tighter timeout alone would not fix the second half: the print would still quietly find no printer. With both changes in place, a print on a silent scheduler ends with PrinterGdiplusWriteError.

To test this I need to freeze the scheduler, and the helper will do that with SIGSTOP and SIGCONT. I also need to read the queue's newest job, so that I can show that no new job exists after the scheduler wakes up. A hung test would be worse than a failed one. So a guard thread resumes the scheduler if the print is still waiting after a minute, and sets a flag that the test reports as the failure. The second silence case is a stall while the document is being sent. The document has to be large, so it is filled with noise that does not compress, and the scheduler is paused once a megabyte more than any earlier spool file has arrived. If the document goes through before the pause lands, the test should skip rather than pass falsely. The helper's stop also has to send SIGCONT first, because a paused daemon would ignore SIGTERM.

For paper and margins I am adding two queues made from edited copies of the Letter PPD. One changes the default page size to A4, the way lpadmin does. The other gives Letter an imageable area of 18 72 558 774, which means a quarter inch left and top, three quarters right and one inch bottom. The A4 queue has to report A4 and print a 595 by 842 point page with media iso_a4_210x297mm. The uneven queue has to keep fitted images whole inside the printable area for a tall image, a wide one aligned bottom right and a wide one centred. The margins returned by GetMargins stay the left and top offsets.

On quality, I am dropping qualityCode. With no quality chosen, GetQuality reports the resolution, 600. The queue offers only normal, so draft, low, high and 1200 must each be refused and leave 600 in place, while medium is accepted.

Four queues change the expected counts. The listing appears to be sorted by name, so Second comes first and TestLetter third. The dialog test should also check that TestA4's default paper reaches the printer dialog.